Writing an image to a USB stick today ends with "success" once the files are unpacked and the stick passes its check. No one reads the written bytes back. A failing or counterfeit stick can accept the data and return something else, and the user only learns this when the stick does not boot. After writing, I want every file read back from the stick and compared with the image before success is reported. Any mismatch should be named by file and byte range in a clear failure message. The burn dialog should offer a checkbox to turn this off, and it should be on by default.

Right now CheckStick runs the stick check after unpacking. If there are problems it calls FailMounted, and otherwise it goes straight on to AddBootFiles. The only check is the structural one. A stick that quietly corrupts data gets the same "Burning Successfully" as a good one. I'll add a Verify step between the check and AddBootFiles. It runs only when the Choice's new verify field is set, and that field defaults to true so existing callers get verification. When verify is off, the flow goes to AddBootFiles exactly as it does today.

The tricky part is naming. The scan list in m_scan.entries holds the names 7-Zip used, not the names the files got on the stick. So I build a hash from ImageContents::ToolPath back to the ISO entry and read each file under the path it actually got. I skip folders, links and the "[BOOT]" pseudo-entries. A zero-sized entry that has no ISO match, or that matches a link or directory, gets skipped too. Those are Joliet link stubs or relocated Rock Ridge folder stubs: 7-Zip streams no bytes for them, and the stick holds no such file. Everything else is compared through StickVerify::Compare against the image and the mount point. For opening files on the stick I want reads that never follow a link, so StagedTree gets an OpenFileForReading that refuses non-regular files.

Reading back a whole stick is slow, so the comparison runs off the UI thread with RunAside and honours StopRequested. Progress goes into an atomic counter, and a 100 ms QTimer publishes it through SetProgress. I'd rather have that than call into the job from the worker. The timer stops itself once the job is stopping or no longer running. It is created lazily and reused. An error from Compare fails the job as "could not be verified". Differences are logged, and the job fails with StickVerify::FailureText, leaving the stick mounted like any other post-format failure. On success I log the bytes compared and the entry count, then continue to AddBootFiles.

The dialog needs a "Verify after writing" checkbox. It is checked by default, disabled for disc burns, and passed into the choice. In tests, the step list for a normal write gains "Verifying the USB disk...". I'll add a "corrupted" case that overwrites part of sources/setup.bin on the stick when the verify step begins. That case should fail with the exact message naming the differing byte range, and the calls list should stop before the boot sector is written.